Every place that replaces a file whole (the contract logo, employee photos, PDF exports, workbooks, the privacy document) repeats the same QSaveFile dance by hand: open, write, remember to flush so a full disk is noticed, cancel, commit. One forgotten flush would let a cut file replace a good one. The "whole or nothing" rule should live in one place that every writer shares.

Today ContractLogo::save opens a QSaveFile on the logo path and hands it to a QImageWriter for BMP. It then flushes explicitly, because commit() writes whatever is still buffered without noticing a full disk. On failure it calls cancelWriting() before returning. The same guard appears in the employee photo, the PDF export, the workbook and the privacy code, each with its own comment explaining why. I want one shared writer, WholeFileWriter, that owns this rule. It is opened with no mode and exposes device() for QImageWriter. Its write() reports success as a bool, and its commit() is expected to flush and abandon the temporary file itself. I still need to check that it does both.

With that writer, the logo's save() reduces to opening, writing through the device, and returning write && commit. A failed write should leave no half file, and the earlier logo should stay in place. The early return on a null picture and the conversion of images with alpha to RGB32 stay as they are. I replace QSaveFile with the new header in every caller, and I update the benchmark and the PDF error messages too. A test should fill the disk or fail a write and check that the old logo is unchanged.